The lab's CSV tables (per-tick stats, ensemble quantiles, the run summary and the counts file) each spell out their header as one literal string and build their rows in separate code. Adding, renaming or reordering a column means editing two places that nothing keeps in step, so a header can quietly stop matching its rows. The counts file also bypasses the shared number formatting. I want each table's header and rows to come from one place per column, while the files themselves stay exactly as they are now, so that spreadsheets and scripts reading them keep working.

Today StatsHeader returns a hand-written string listing eighteen names, from tick to died_paying, ending in a newline. StatsLine separately writes the tick with AppendNumber, then every other field with AppendField, which takes a flag saying whether the value is present. A local AppendSpread writes the mean, sd, min and max of a TraitSpread. The flag is true for the counts and false for speed, turn and energy_mean when row.animals.living is zero, so those fields come out empty. The line ends with a newline appended by hand.

The problem is that the column order is written down twice. The only link between "speed_min" in the header and the third call inside the first AppendSpread is that someone counted carefully. The ensemble and summary tables in the sibling file have the same shape, and the counts row is written with fprintf while its header is a literal string. Changing any of these means editing two places and checking by eye.

I want each column described once, as a name paired with a function that appends that column's value for a row. A fixed std::array of CsvColumn<StatsRow> does this, and the header and line then come from CsvHeader and CsvLine walking that one array, so the order cannot drift. I could keep AppendSpread and add a parallel name list beside it, but that is still two lists. I could also have one column that emits four fields for a spread, but then a column would no longer be one field, and the header and line would be built from different counts. So I write out every spread member as its own column, even though it is verbose. The presence test becomes a small AnyAlive(row) helper that each conditional column calls, and AppendIf replaces the flag-taking AppendField. Commas and the trailing newline probably belong to CsvLine and CsvHeader now, so the per-column lambdas only write their own value. I need to confirm that against the csv_columns header, since the old code's AppendField handled the leading comma itself.

Edge cases. The tick is first and had no comma before it, so the joining must not put a comma before the first field. Empty fields must still be separated by commas when nothing is alive, so a zero-animal row keeps eighteen fields. The header text must match the old literal exactly, newline included. The array size of 18 must equal the number of initialisers, which the compiler partly checks, since too many is an error but too few would silently default-construct entries. That is worth watching.

Elsewhere, the ensemble and summary tables move to the same column arrays. SummaryLine loses its ticks argument because RunOne now records plan.ticks on the RunRecord. The single-run watcher writes counts through a shared counts-table function into a reused string instead of fprintf, and the counts header comes from a function too. The include switches from csv_number.h to csv_columns.h, and I should check that nothing else still depends on the old AppendField.

Tests should pin the header byte for byte to the old string. A row with living greater than zero should match the previous output exactly. A row with living equal to zero should give empty speed, turn and energy fields while the births, deaths, tick, animals and plants stay filled. Every line should have the same number of commas as the header, and each line should end with exactly one newline.